When a file, folder or page has no program on this machine to open it, the open call still reports success, so the user sees nothing and gets no error. The open calls should return false when nothing could open the target, so callers can tell the user.

Today openDocument, openFolder and openUrl pass straight to QDesktopServices::openUrl. On a desktop that goes through xdg-open, that call returns true once the opener has started, even when the opener then finds no handler and exits with an error. Callers such as the folder-opening helper in the MFD window therefore cannot report a failure. I mean to start xdg-open myself and follow it for a short while, about a second. If it exits with a nonzero code in that time, the open failed. If it is still running, it has probably handed the target to its program, which may keep it open, so I count that as success. Where xdg-open is not found, and on Windows, I keep QDesktopServices.

To follow the opener I reuse runAndWait's polling loop by moving it into a shared helper. That loop processes events while it waits, and timers that talk to the printer could fire during the wait. So the helper holds them the way an open dialog does, through dialogs::Open. runAndWait picks up that behaviour too, and its header comment has to say so. The comment on openDocument has to state the new false case. Tests go through the recorder, so they do not touch this path. A manual check should cover an unknown file type, which must give false, and a normal file, which must give true.